A study's address can name a place, a shot of it and a frame of that, but it cannot name a sweep chart. That means a link cannot open the page with a particular chart showing. The address should be able to carry a chart, such as "&chart=2,turn", so the page can show that chart when the link opens.

Today StudyView holds only the place (HasPlace, Mode, X, Y) and the Shot and Frame strings. The reader's PageKeys lists just "place", "shot" and "frame". Anything else after "#study" is probably handed on to the map's own address reading, or rejected there, so there is nowhere to keep a chart. I am adding a Chart string to StudyView, stored as given, in the same way Shot and Frame are kept raw and checked later against the place's shots. The chart is "M,DRAW", a method and a drawing. Whether it names a real chart depends on the sweep, which the address reader does not know. So I leave the check to the page instead of parsing it here, as ReadPlace does for the place.

Other changes follow from this. PageKeys grows to four entries with "chart". ReadStudyAddress fills view.Chart from own[3]. StudyOpenAddress's record gains a "chart" field, and its comment says so. The header comment gives the address form. A test should check that "&chart=2,turn" comes back as "2,turn", that a missing chart yields "", and that a chart alongside a place, shot and frame leaves those three unchanged.